The workflow-run fuzz target keeps running past the time limit. When a drawn workflow includes an Encryption action in a regex or line mode, that action runs once per match or line, and each run is slow on purpose. A few hundred short lines then reach the timeout, so these runs turn up as false findings instead of real bugs. The target should stay within its time limit.

Right now runnableKinds() takes every kind from allTextActionTypes() except chatGPT, generateImage and textToSpeech, since those would reach the network. Encryption stays in. Its keys are derived anew on every call, and that derivation is slow by design, some 50 ms under the sanitizers. In a regex or line run mode the action is applied once per match or line. So an input of a few hundred short lines adds up to more than the fuzzer's time limit, and the fuzzer reports a timeout that is really the expected cost of key derivation.

I could cap the number of lines or matches for this one kind. But that would tangle the input drawing, and it would still spend most of the budget on key derivation. Leaving encryption out of runnableKinds is simpler. The transform itself still gets fuzzed by the encrypted_message target, so little coverage is lost. The header comment should stop claiming that every action kind is exercised, and the comment on runnableKinds should say why encryption is excluded. The thing to check is that the target stays inside its time limit on many-line inputs. Other slow-per-call kinds probably deserve a look too.